When the tool exports sprites for LVGL 8, any sprite only 1 pixel wide or 1 pixel high shows up as nothing on screen. LVGL 8's image widget draws none of such an image. LVGL 9 output is fine. Thin sprites should be visible under LVGL 8 and look the same as before. The generated comment for each sprite should still give its true size, and LVGL 9 output should stay exactly as it is now.

Right now Make_Lvgl_Files builds each Sprite_Image at the sprite's own Wide and Height for both versions. It reads every pixel from the record at Sprite_Edge * y + x and picks the smallest format that fits. In LVGL 8 the widget's tiling loop ends before the first tile when an image is one pixel wide or high, so the descriptor gets no draw at all. I could change the descriptor fields or the format choice, but that leaves the widget doing the same thing. The fix has to make the image at least 2 x 2. When not v9, I clamp Wide and Height with std::max(…, 2), which needs <algorithm>. Pixels outside the real wide × high area come out as std::nullopt, so they become Clear and set Has_Clear. The padding then stays invisible, and the real pixels keep their own positions in the record. For v9 nothing changes. The comment "sprite N: W x H" should report the true size, so it has to use the original dimensions and not s.Wide.

Padding has a knock-on effect on format choice. A 1×1 sprite becomes four pixels, three of them transparent. It then fits INDEXED_1BIT under LVGL 8 rather than TRUE_COLOR or RGB565A8, so the expected V8_Indexed entries for the 1×1 cases in the test change. The v9 expectations stay the same. The test should also check that bank.c has an LV_IMG_CF_INDEXED_1BIT descriptor with .w = 2 and .h = 2. That pins both the padded size and the format.